When the page asks for the waveform of a recording that the user has already replaced or closed, the request fails as an internal "unknown audio" error and is logged as a failure. That is a normal race, not a fault. The page should get a user-level "This recording is no longer open." answer that it can drop quietly.

Today `audio_lane` checks `same_recording(ws, file_id)` and, on a mismatch, returns `AppError::internal("unknown audio")`. That is the path a stale `get_audio_peaks` takes after a new import swaps the recording. It shows up as an internal error, and the test expects no "command failed" log line, so the stale call should stay off the failure log. The video side already handles the same case with `video_not_open`. I am mirroring it with a `recording_not_open()` helper that builds `AppError::unsupported_audio("This recording is no longer open.")` with detail "recording not open". I am declaring it in the header too, so the record cases can pin its JSON. The other failures in `audio_lane`, such as a missing export comparison, stay internal.

The record-case test should fix the exact JSON. That means code E_UNSUPPORTED_AUDIO, the message, the "Choose another file" action and the detail. A command test should open one recording, then open a second, and ask for peaks of the first. That call should fail with that code and detail and leave no "command failed" log line, while peaks of the second still succeed.